Each test fixture has to restore the process-wide settings itself, such as the ad network, banner intervals, device override and connection flags. When a fixture forgets one, the stale value carries into later tests in the same binary and produces order-dependent failures. Every test should instead begin from the values the run started with, without each fixture repeating that cleanup.

The test main currently hides the display, fixes the time zone and locale, points user folders at a temp root, creates the QApplication, turns on QStandardPaths test mode and runs GoogleTest. It puts nothing back between tests. Fixtures such as AdsTest repeat a reset in SetUp and TearDown, and the AdsTest TearDown also clears the network. That copies the same cleanup everywhere and leaves gaps. I want one central place, so I'll register a GoogleTest event listener. In OnEnvironmentsSetUpEnd it captures the starting globals. In OnTestEnd it resets them. The list of globals lives in a shared capture/reset pair in the test support code. Capturing after environment setup means I record the state the run actually starts from, not compile-time defaults.

The capture receives argc/argv. InitGoogleMock strips its own flags from argv, so I copy the arguments into strings before calling it and rebuild a char* array at capture time. That way capture sees the command line as it stood before GoogleTest took its flags out. I create the listener before InitGoogleMock and append it afterwards, and GoogleTest takes ownership. AdsTest can then drop its SetUp/TearDown. It still keeps reset(), now clearing the network too, so a table of cases inside one test can restart each case. A test should show that a global changed in one test is back to its start value in the next.